The page generator hard-codes its own copy of the open dialog's file filter, both the description and the extension. That copy can drift from what the editor's real open dialog uses. The generated page should take the filter from the same settings the editor uses, so the two always agree.

Right now the generator keeps two private constants in its anonymous namespace, kOpenFilterDescription ("Morvane Header (*.hdr)") and kOpenFilterExtension (".hdr"). main() builds the filter string from them with an accept attribute and a data-description attribute. The comment says these are meant to match "the window's open dialogs", but nothing ties them together. If the editor's dialog settings change, the page silently goes stale. I want the generator to read the single shared definition from the editor's open-dialog settings header. That header probably exposes kOpenDialog with defaultExtension and fileTypeName.

I still need to check that kOpenDialog exists with those fields and that it is usable from this build target. I also need to check the exact forms of both fields. The extension probably has no leading dot, so I prepend "." before passing it to accept. I assume fileTypeName is the full description text, but I should confirm whether it includes the "(*.hdr)" suffix, because that changes what data-description shows. A test should pin the accept value to ".hdr", with exactly one dot, and the description to the shared name.